The folder-upload tests that count the failure notices shown to the user are not reliable. The workers emit `SigNotice` from the thread pool's own threads. The tests record it with a `QSignalSpy` and read that record from the test thread at the same moment, so the recording and the reading can race. The tests should observe the notices the same way the pane does, delivered on the test's own thread. The count and text checks should stay as they are, but results must not depend on thread timing.

Right now `silentServiceFailsTheFolderUpload` and `givenUpFolderLeavesNoTaskBehind` build a `QSignalSpy` on `QRZWorkingThreadMgr::SigNotice`. They then poll `notices.count()` with `QTRY_COMPARE` and read the first argument with `notices.at(0).at(0).toString()`. The signal comes from worker threads in the pool. A spy connected that way appends its list in whatever thread emits, while the test thread reads the same list with no locking. That is a data race. It can show up as a flaky count or a torn read.

The fix I want is to have the notice marshalled onto the test thread before it is stored. The pane receives it through a queued connection, and the test should match that. I'll add a small helper class, a QObject living in the test thread, that connects to `SigNotice` with `Qt::QueuedConnection` and appends each text to a QStringList. Every write then happens in the test thread's event loop. `QTRY_COMPARE` spins that loop, so the count still gets a chance to reach 1. Asking `QSignalSpy` to queue is not an option I can rely on here. Wrapping a mutex around the spy would not help either, since the spy's own appends are the unsynchronised part. A plain lambda slot with a context object keeps this simple.

The helper exposes `count()` so the existing `QTRY_COMPARE(notices.count(), 1)` reads the same. It also exposes the `texts` list directly, so the text check becomes a comparison of `texts.at(0)` with the formatted `kFolderFailedText`. I can drop the `QSignalSpy` include once both tests stop using it. I still need to check the rest of the file for any other spy use first.

There is one edge case. A notice emitted just before the helper is destroyed could still sit in the event queue. Using `this` as the connection context makes Qt drop it when the object goes away, so nothing touches freed memory. The tests themselves still pin down the same facts: exactly one notice, with the folder name filled into the failure text.